quarvel-db can fill an empty PostgreSQL database only from a freshly generated SQLite file, through a fixed list of the original tables. Users need `quarvel-db copy`, and backup and restore, to move a whole existing database, every row with its key, from a file or a server into an empty server database. Rows in tables that later schema versions added must come along. New keys must never reuse a number the source already gave out, even to a row since deleted. Large tables must not be held in memory all at once. The user should see progress, and the copy should be checked before it commits.

Today `PostgresTarget::fill` takes a SQLite file path and opens it read-only itself. It walks a hard-coded `tableOrder` of eight tables and reads each one with `ORDER BY rowid`. It builds the whole table as COPY text in one `QByteArray` and sends it in a single `copyIn`. After that it sets the serial sequence to one past `max(key)`, where the key is guessed as the first column if that column ends in "ID" and the table is not "My Company Information". Only once every table is filled does it run the upgrade scripts from version 2 to `schema::latestVersion`. That is fine for a generated sample database. It is wrong for copying a real one.

There are several causes. The source can only be a file. Any table that a later version creates never gets rows, because the list predates those tables and they do not exist yet when the rows go in. Setting the sequence from `max(key)` reuses numbers that SQLite's autoincrement already handed out to rows later deleted. And a table with millions of rows becomes one huge buffer.

I'll have `fill` take a `CopySource` in place of a path, so the same code can read from a file or from a server. Next to it come an optional `CopyProgress` and a `finish` callback that runs on the link before `COMMIT`, which is where the copy's comparisons go. The table list comes from `copiedTables(source.version())`, and each entry carries its name, its key and the schema version that made it. The order becomes: the first schema, then the version-1 tables, then every upgrade script, then the tables with `version > 1`. That way each table's rows go in only after the upgrade that creates it. The per-table work moves into a `copyTable` helper so both passes share it. I'm keeping the one transaction instead of committing per table, because a failed copy has to leave the database empty.

Inside `copyTable`, rows arrive through `source.readRows` and are flushed every `kCopyBatch` (50000) rows, with a final flush for the remainder. This keeps memory bounded without any per-row round trips. `rowCount` is asked for only when there is a progress callback, since counting a large table has a cost. Progress is reported after each batch and once more at the end, so a table of zero rows still reports 0 of 0. Unlike before, an empty table then sends no COPY at all. The sequence becomes `greatest(coalesce(max(key), 0), lastKey) + 1`, where `lastKey` is the source's own last number. A table with an empty key skips the sequence entirely, which replaces the old name test. The local `quoted` now calls the shared `quotedName`, so the column and table quoting matches whatever the source side uses.

Other places need to change with this. The header gets the new signature and its comment. The command-line tool gains copy, backup, restore and export. Callers of the old path-based `fill`, probably init and generate, now have to wrap their file in a `CopySource`; I still need to find and update them. The `CopySource` implementations must return column names that the target tables have; their order is free, since the COPY lists the columns by name.

Tests should pin down several things. A source whose highest-key row was deleted must get its next new key above that deleted key. A table added in a later version must arrive with its rows. Row counts of exactly 50000 and 50001 must both be copied completely, and an empty table must copy without error. Progress calls must end with done equal to total. Finally, if `finish` throws, the target must be left empty.